Each test file that waits on the message loop writes its own waiting helpers. This file has a wrapper around MessageQueue::Instance().PumpUntil and a separate "PumpPolling" loop for conditions the queue never signals, such as the test server's request log. Sibling test files repeat the same helpers under other names. I want all of these tests to use one shared way of pumping until a condition holds, with the wait time stated at the call site. That removes duplicated, slightly diverging helpers and stops tests from having to know which conditions the queue announces.

Today ServerCommTest has two waits. AllHandled calls MessageQueue::Instance().PumpUntil with a predicate on OwnedRequestsForTesting() and a 10s default. PumpPolling runs its own deadline loop and pumps in 20ms slices with a predicate that is always false, so it re-checks conditions the queue does not wake for, like m_server.RequestCount. The HTTP request tests and the instance-port and relay tests carry near-copies of the same helpers (Pump, PumpPolling, a free PumpUntil). Keeping the split right depends on each author knowing whether a condition is announced by the queue. If someone picks plain PumpUntil for a server-log condition, it probably waits until the timeout instead of noticing the change.

I'll use the shared test::PumpMessages from tests/support/UiWaits.h, which takes a predicate and a timeout. I'll drop PumpPolling and reimplement AllHandled on top of PumpMessages, keeping its 10s default. The DestroyedServerCommHearsNothing wait on the stall.bin and slow.bin request counts then goes through PumpMessages as well. I'm relying on the helper to notice conditions outside the queue, which is what PumpPolling's slicing did. I still need to confirm it does that and doesn't just block on the queue.

Each file gets a named constant, WAIT = 10s, so the timeout is explicit at every call instead of hidden in a default. The value matches the old default, so no test gets a looser or tighter bound. Longer waits such as 15s in TearDown and 20s in the outcome-mapping test keep their own values. The std::function include and the MessageQueue using-declaration may now be unused here and need a look. The test to pin down is that a wait on a server-side count, with no queue message involved, still finishes well before WAIT once the count is reached.